Exporting an advance to the web service misbehaves when the lookup fails. If the service is down, answers with an error, or returns something that is not its JSON, the export treats the commitment as absent and tries an insert. It then reports an uncertain outcome even when nothing was sent. An advance whose insert succeeded but whose answer was lost also never gets marked as sent. The export should send nothing when the lookup gives no real answer, and say plainly that nothing was sent. It should also mark an advance once an update confirms the service holds it.

Today `envia` takes the result of `cliente.consulta` and passes it straight to `EmpenhosWeb::encontrado`. `consulta` returns an empty list whenever the GET throws, answers outside 200–299, or returns an unparseable body. An unreachable or misbehaving service is therefore indistinguishable from one that does not hold the commitment, and the export goes on to `inclui`. That insert is either refused because the service already has the record, or it fails the same way the lookup did. Every `transport::HttpError` then lands in one message saying the send did not complete and nobody knows whether the service kept it. That is wrong when the connection was refused before anything left.

`consulta` needs to report failure separately from "no rows". I am having it return a `Consulta` that carries `linhas` plus a `motivo`, with `falhou()`. Anything that is not a JSON array or object counts as a failure, not an empty answer. In `envia` the lookup moves ahead of the try block. If it failed, I return `Envio::Recusado` right away with a message saying nothing was sent and nothing was marked, followed by the reason from `falhas::explica`. I prefer this to guessing "insert" and letting the service refuse. A wrong guess either way, inserting something it holds or updating something it lacks, gives a confusing refusal and hides the real cause. In the catch I split on `e.failure().outcome`. `NotSent` gets the same "nothing was sent" text with the explained failure. Only a send that got no answer keeps the "unknown whether stored" wording, because there the next export's lookup really does prevent a duplicate.

Marking has a gap. If an insert arrived but its answer was lost, the record stays unmarked. The next export finds it and updates it, but a confirmed update probably does not lead to the record being marked today. I am adding a third field to the result that tells the caller to mark. It is set after a confirmed insert, or after a confirmed update when `campo(q, "web")` is not 1, so rows already marked are not touched again. The caller that applies the mark needs a look so it honours this field. On the client, a fresh connection per request stops libcurl from silently resending an insert and storing it twice.

Tests should pin these cases down. A lookup that throws, returns a non-2xx status, or returns a non-JSON body must yield `Recusado`, send neither insert nor update, and start with the "not sent" text. A connection refused during the send must get the "not sent" wording rather than the uncertain one. A confirmed update of an unmarked row must ask for marking, and the same update of a marked row must not.